Text in the shell and online dialogs is not always shown as written. Labels, window titles and the chat history can treat text that looks like markup as formatting, so a peer's chat line or a translated string containing angle brackets or similar may show changed or go missing. Every dialog should show its text literally, exactly as given: labels, titles, and lines a player types or receives. This matters most for chat, where the text comes from other people and should never be read as formatting.

Right now the advice notice builds its table-view preview with a bare QLabel, sets its title with setWindowTitle, and gives NewPagePanel a QTextBrowser** for the page pane. A QLabel decides for itself whether its text is rich text, and a QTextEdit's append does the same, so a string with tags is laid out as formatting rather than printed. Window titles probably carry their own special handling (such as the "[*]" modified marker), so a title made from outside text, like the talk window's peer name, could come out changed. The fix should not live in one dialog. If every form sets the text format and title by hand, the next new label will forget it.

So I want one shared place in platform/qt that gives a label that always shows plain text, and a title setter that shows its string literally. Every dialog then uses those in place of QLabel and setWindowTitle. NewPreview still returns QLabel*, so the plain label has to stay a QLabel subclass. Labels that only hold a pixmap, like the preview and the about icon, take it too, so nobody has to ask which kind a label is. The page pane type in NewPagePanel changes to PagePane, and NewWebPane needs a look to make sure it returns that type. The talk form's history moves to QPlainTextEdit with appendPlainText, because that text comes straight from the peer.

The same swap runs through the about, download, link, room-list, net-settings, proxy and talk forms. A test should check that a label given "<b>x</b>" shows those exact characters, that a title containing "[*]" keeps it, and that a chat line with markup lands in the history word for word.